The file-response tests read a "deflate" body as raw deflate data. That check passes even if the server's zlib header or Adler-32 trailer is broken. The other response test even expects the trailer to be left over, unchecked. Strict clients inflate Content-Encoding "deflate" as a full zlib stream and reject a bad checksum. The tests should decode it the same way, so a damaged wrapper makes them fail.

Right now `inflateRaw` calls `inflateInit2` with `-MAX_WBITS`, so zlib skips the header and never checks the Adler-32 trailer. It also ignores the return value of `inflate`, which means a truncated or corrupt stream still returns whatever it managed to produce, and the test only compares that text. The sibling helper in the response-head test goes further: it asserts that 4 bytes of `avail_in` remain, treating the trailer as leftover. If the server's body is a zlib stream, which is what "deflate" is supposed to mean, these tests check only the compressed data in the middle.

Switching to `MAX_WBITS` makes zlib parse the header and compare the checksum. Reaching `Z_STREAM_END` then shows the whole stream is intact, so I assert that directly. Loosening the comparison some other way would not catch a broken wrapper. I'm renaming both helpers to `inflateStream` so the name matches what they do. In the other file, the trailing-bytes expectation becomes 0, because now nothing should follow the trailer. The call in `DeflateNeedsTheClientAndTheSettingAndLeavesRangesAlone` keeps its text comparison, and the range and no-encoding branches stay as they are.